When a zip job archives files whose names are not valid UTF-8 (Latin-1 bytes such as "caf\xe9.txt", or a folder like "\xe9t\xe9/"), and a follow-up unzip job extracts that archive, the files come back under different names. The name bytes are read as another code page. Names should survive a zip job followed by an unzip job byte for byte. Otherwise a backup and restore silently renames files and breaks anything that refers to them.

The writer flags only names that need UTF-8 marks and stamps entries as version 2.0 on an MS-DOS host, using `VersionOfNewEntries`. The reader treats unflagged names from DOS hosts as CP437, as the existing ZipFile test expects. So a Latin-1 name this program wrote is read back as if a DOS tool had written it, and the unzip job creates the file under a transcoded name. Our own archives need to be told apart from those of real DOS tools. I'll move the version into the shared header as `ZipVersionWritten` so the writer and reader agree on it. An unflagged entry with exactly that "made by" and zero internal attributes is probably ours, and its name keeps its raw bytes. Other DOS versions, a 2.0 entry marked as text, and OS/2 or NTFS makers still mean CP437. Unix and OS X makers mean UTF-8. A valid UTF-8 name carrying our marks but no flag was not written by us, since we would have flagged it, so CP437 still applies there. The old CP437 test has to set "made by" to 2.5 so it still describes a foreign DOS maker.

At the job level, I want a test in which a zip job over a tree containing Latin-1 names, a non-UTF-8 folder, a real UTF-8 name and a plain name chains into an unzip job. The unzip job should report "Success", and the restored tree should list exactly the original names, sorted.